When `kxtool show` is given a test file by mistake, whether a .ktx/.kts or a test saved under another name, it treats the file as a last-result file and reports that the file is damaged. That is misleading, because the file is fine and is simply the wrong kind. `show` should say plainly that this is a test file, not a result file, point to `kxtool check` and `kxtool unpack`, and exit with a problem status. The mark should also be printed exactly as stored, not retold in English, and the texts `show` prints should go through the tool's translation.

Today `showCommand` reads the whole file and asks `resultFileKind` whether it is a statistics file. Anything that is not a statistics file goes to `showLastResult`. That function parses the bytes with `results::parseLastResult`. If the record state is not Good, it prints one of the `recordStateText` messages, all of which begin "the file is damaged". An enciphered test file has no last-result record in it, so it ends up there and the user is told that a healthy test is broken. Nothing before the parse asks whether the file might be a test.

I will add that question to `showCommand`, after the file is read and before the result kind is decided. The name is the cheapest answer: a .ktx or .kts suffix means a test. A .kx or .sts suffix means a result file, so I never try to decipher those. This also keeps a damaged report.kx from being misread. When the name says nothing, I try `testfile::decipherTestFile` on the bytes and treat `RawReadError::None` as proof that the file is a test. In that case I write to err the path, the message that this is a test file, and the `kxtool check` / `kxtool unpack` hint, then return `exitProblems`. I could instead add a third kind to `resultFileKind`, but it now answers only statistics or last result, and callers probably rely on that. A separate check in the command keeps that function's meaning intact. I still need to check how protocol .xlsx/.xls files reach this path. If they do, deciphering their bytes should fail and they should pass through untouched, but I want to confirm that.

The second problem is the mark line. `eventText` turns the stored broken-off and clock-set-back texts, and a trailing time-out suffix, into English sentences. The program already wrote those texts in its own words, and now that the tool's texts are being made translatable, an English paraphrase in the middle of the output fits badly. I will drop `eventText` and print `record.fields[3]` as it is, with a short comment saying why. The last-result format header is still needed for `parseLastResult`, the record states and the field labels.

The labels and messages move to `Texts::tr`: the damaged-file reasons, "Last test result", and the field labels with their padding inside the translatable string, so a translator can keep the columns lined up. The leading two spaces and the newlines stay outside the translated text. This needs `texts.h` and the raw test-file reader header.

In the existing last-result test, the time-out row must now expect the field unchanged, two spaces included. The broken-off row must expect `results::brokenOffText` itself.

A new test should pack a small source, encipher it and write it under both a .ktx name and a neutral .bak name. That covers the name check and the content check. For each file, `show` should return `exitProblems`, the errors should contain "this is a test file", and they must not contain "damaged".